The host layer depends on the config layer. To route a page call it needs config's permission check, caller type, refusal text and the bridge's fetch command. Config is supposed to sit on top of the host, not beneath it. The host should own its calling contract so that config plugs into it. Any page call made while no permission check has been supplied should be refused, not crash.

Today App::route_call compares the command against config::kFetchChannelDataCommand. It builds a config::Caller, asks context_.command_allowed, and rejects with config::acl_refusal. Context also lives in the app header and defaults its function pointer to config::command_allowed. So the host cannot be built without config. I'm moving Caller, the fetch command constant, acl_refusal and Context into the host. The refusal text moves next to command_not_found with the same "Command {} not allowed by ACL" wording. Config then re-exports Caller and supplies a fully built context through config::make_context.

Once Context no longer defaults the pointer to config's check, command_allowed can be null. route_call must therefore treat a missing check as a refusal rather than calling through a null pointer. The bridge script's @FETCH@ substitution and the permission test move to the host names, and the headless and GTK test setups take their context from config::make_context. Tests should check the refusal text through host::acl_refusal and that the fetch command still skips the check. A call made while command_allowed is unset should be rejected.